The structs that describe the main window's controls and list-view columns are named ControlSpec and ColumnSpec. They are plain descriptions of what to create, not specifications or tests. They should get names that say they are descriptors, and every user should read consistently, with behaviour unchanged.

Today the header declares ControlSpec, with class name, text, id, style and geometry. It also declares ColumnSpec, with title, width at 96 DPI and LVCFMT format. mainWindowControls returns a vector of the first, and listColumns returns a reference to a static array of five of the second. MainWindow::createControls loops over both with a variable called spec. The window test uses a vector named specs too, and takes one spec from it for each child window it finds. "Spec" suggests a specification to check against, but these are just descriptors fed to CreateWindowExW and LVM_INSERTCOLUMNW. So I'm renaming them to ControlDesc and ColumnDesc.

I'm choosing a rename over adding aliases. Aliases would leave two names for one thing. Nothing here is public API, so the rename is purely mechanical. The struct fields, the function names mainWindowControls and listColumns, and their signatures stay the same apart from the type. The definitions file, createControls, and the test all need updating. I'm renaming the loop variables to desc and descs too, so the code reads consistently. Other uses probably don't exist, but a project-wide search for the old names is still needed. The existing test of child classes, ids, text, rects and styles should pass untouched in what it checks, which confirms the behaviour is unchanged.